A save that is cut short by a kill leaves a temporary file behind in the profile and levels folders, and these files pile up. At start-up the game should clear away leftovers from its own saves, including the sound settings file, and must touch no other files. Separately, a sound that cannot be played should log its failure once by name, not again on every play, and that record should be reset when sound shuts down.

Today the sound module builds its settings path in one step. It formats the profile directory, "SOUND" and SETTINGS_VERSION into a single buffer, so the bare file name never exists apart from the path. The start-up cleanup only has names found in a folder, so it needs a predicate that answers whether a name is our settings file. I split the formatting into settingsName, which is just the name in a small buffer, and settingsPath, which prefixes getProfileDirectory. Then isSettingsFileName can compare against exactly the same text the save uses, and the two can never drift apart. I'll declare it in the header beside loadSoundSettings.

The new failedSounds set in SoundState remembers sounds whose play failure was already logged. Its contents must not outlive a sound session, so shutdown clears it along with loadedSounds. Otherwise, after a re-init, a failing sound would never be reported again.

Tests should check that isSettingsFileName accepts the settings name and rejects other names, including other .DAT names. They should also check that a failure is logged again after shutdown and init.